The characteristic choice window is not yet the program's registered choice window, and the menu buttons depend on that registration to open a page. The window should also stop watching the live display itself to come back after it hides. Registering it means the menu can open the right page through the common interface. The live display should handle hiding its caller and showing it again, the same way for every caller.

Today TFormChoixCaract is a plain QDialog. The window-creation code only has a comment saying the choice window will register itself as FenetreChoix. When the user asks for the live display, ButtonVISUALISATIONClick sets attenteVisualisation_, installs an event filter on FormVisualisation, hides itself and shows the display. The eventFilter override then waits for a Hide event, removes the filter and shows the dialog again. I want the dialog to implement IFenetreChoix, so it also derives from that interface. It sets FenetreChoix = this in the constructor and clears it in the destructor only if it still points to itself. Ouvrir(int page, QWidget* appelant) stays, but the default argument goes. An Ouvrir(int page) override passes nullptr. For the display handoff I set FormVisualisation->FenetreAppelante and let the display do the hiding and showing, so the filter, its override and attenteVisualisation_ all go. The destructor's removeEventFilter call is now harmless, and I can probably drop it.

CreerFenetres now has to create FormChoixCaract and wire its Avertissement callback to the Avertissements dialog, or return true when there is none. DetruireFenetres then clears FormChoixCaract. The menu test that expects no choice window must save FenetreChoix, clear it and restore it afterwards, because the real window now fills it. Tests should pin down the registration and that the window comes back when the display closes.